Today Ctrl-C or SIGTERM is only caught from the first message pump onward. If one arrives while the demo is still loading, the process dies at once with its log cut off. A message box that is waiting also does not answer the signal. A program that plays should end cleanly on such a signal at any moment, loading and message boxes included: status 0 and the log whole. Tools that pump no messages should still end at once on SIGTERM.

Right now DeliverInterrupt installs the SIGINT and SIGTERM handlers through std::signal on its first call, and that call comes from the first message pump. Before then the default action applies, so a signal during loading kills the process with its log truncated. I'm moving the installation into a sigaction routine with SA_RESETHAND, so a second Ctrl-C still ends an unresponsive program, and SA_RESTART. A load-time constructor runs that routine, but only when the executable defines, through a new macro, a symbol the layer declares weak. I'm not installing the handlers unconditionally at load, because then tools that never pump would stop dying on SIGTERM. A message box's fl_choice loop pumps no messages, so it needs to ask whether a signal is waiting. That means this internal header has to declare InterruptPending next to DeliverInterrupt. Its comment on DeliverInterrupt should also mention the opt-in.

While I'm in that block, WatchDisplayConnection and DisplayLost sit among the message helpers, but they belong with the X11 window helpers such as X11ClientSize. I'll move their declarations there unchanged. A test should stop the demo with SIGSTOP at "start" and again at "loaded", send the signal, let the process continue, and check that it exits with status 0 and a complete log. A second test should raise the signal while a message box is open and check that the box closes.